When a serial adapter is pulled, and perhaps plugged back, while the port sits idle with no reader, the next bus exchange should get through to the device. Today the open call alone is expected to notice the hang-up, and the stale port can linger.

Today `SerialPort::open` keeps the existing descriptor unless `hung_up_locked` reports trouble or pumping pending output fails. That check is `gone_` plus a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL. Whether poll reports the hang-up at that moment probably depends on the device, so I'd rather not have open rely on it. Instead I make open trust only `gone_` and drop `hung_up_locked` and its declaration. I let the input flush discover the loss: when tcflush fails and `is_hangup_errno` classifies the errno, `flush_input` sets `gone_` and returns COM_ERR_DEVICE_GONE. Any other failure still gives COM_ERR_IO.

Callers then have to react. `send_n_bus_message` flushes right after opening. On DEVICE_GONE it reopens, which now takes the fresh-open path because `gone_` is set, and flushes again before setting the timeout. The port test pins down that the flush reports the loss, that the next open succeeds, and that a write goes out. The simulator test covers an unplug and replug followed by an exchange that succeeds. The open comment is updated to say where a hang-up shows.